Today an asset's test interval comes either from the asset itself or from the plant-wide setting. There is no middle layer. A site that judges, say, all its motors against one profile cannot give that whole group an 18-month cycle without setting it on every asset by hand. A profile should be able to carry an optional test interval in whole months, from 1 to 240. It applies to the assets it judges that have no interval of their own, and it falls back to the plant's interval when empty. The interval should be saved, shown, described, exported and validated.

Right now the outlook takes an asset's interval from asset.rating.testIntervalMonths and falls back to plant.intervalMonths. Profile has no interval at all. In this file, ProfileProblem checks the numeric fields, DescribeProfile builds a one-line summary ending in the DAR ratio name, and ProfilesCsv writes a fixed header ending in min_dar. So the need is a new optional field on Profile, and every place that summarises or checks a profile has to learn about it.

I'm making it std::optional<int>, because "none" must mean "use the plant's interval". It can't default to some number, or it would silently override the plant. ProfileProblem should refuse a value below 1 or above 240 with a message containing "test interval". The form maps problems to fields by substring, so that wording lets it land on the interval field. The form also refuses fractional months before it converts to int. The core check can only see ints, so here it only needs the range. In DescribeProfile I'm turning the early return into an append, so the interval clause can follow the DAR part and appear only when set. The CSV gains a trailing test_interval_months column, written empty when unset so the column count stays the same on every row.

Outside this file, the profile columns need an integer column, and the ODBC read and write need to carry it. On reading, anything outside 1 to 240 is dropped rather than trusted. The details window needs a line about the interval. Most importantly, OutlookOf takes the profile's interval as the middle fallback: asset first, then profile, then plant. PlantStateOf passes the interval of the profile it already looks up. Existing stored rows will probably read the new column as null, which gives no interval, and that is the behaviour they have now.

Tests should pin down that a profile saved with 18 months reads back 18, and that clearing it reads back as none. It would also be worth checking the precedence order in the outlook and the range boundaries of 1 and 240 in ProfileProblem.